The Huffman table code uses the word "spec" for the raw BITS-plus-HUFFVAL bytes that come out of a DHT segment. That is confusing in a JPEG codebase, where "spec" more naturally means the T.81 standard, and the same word also names the encoder's HuffSpec. Parameters, locals, test helpers and doc comments should name this data for what it is, the DHT table data, so readers can tell marker bytes apart from references to the standard. Behaviour must not change.

BuildCodeTable and its public wrappers BuildDcCodeTable and BuildAcCodeTable take a span called spec. The function refuses the input if the span is under 16 bytes, or if the HUFFVAL count exceeds the table size or runs past the span. It also refuses any value above maxSymbol, which is 15 for DC and 255 for AC. The span is really the slice that JfifParser::Dht cuts out of the segment, one byte past the Tc/Th byte, with length HuffmanTableDataSize. Calling that "spec" clashes with comments that cite T.81 as the standard, and with HuffSpec on the encoder side. I'm renaming it to dht throughout.

This is purely a rename. Every check, the memset clearing, and the kDcCodeCount/kAcCodeCount limits stay exactly as they are. The parameter name is part of the declarations in the header, so the doc comment there needs the same wording. There "stays cleared when the spec is refused" becomes "when the data is refused". In the parser I rename the local span too, so the call sites read naturally.

For consistency, the encoder's WriteSpec and BuildCodeEntries parameters become dht as well. I'm keeping the HuffSpec type and the WriteSpec function names, because renaming those reaches further than I want here. In the tests, the Spec helper becomes Dht, and the parameterised suite and its field are renamed to match. The BadSpec struct can keep its name.

No new test is needed. The existing tests, covering the standard DC defaults, canonical code order and refused tables leaving the table cleared, must still pass unchanged. That is what shows nothing moved.